A peer can hold a reply open for minutes. It announces a large length in the header, up to a megabyte for a log read, and then sends one byte every 100 ms. Each byte restarts the idle time-out, and the overall bound counts the line time of the announced length, so with a one-second time-out the wait can last about a minute. That wait should end within a few time-outs and report a time-out. A header announcing more than the command can ever return should report its own "reply too long" result, not a generic bad reply. Reading the device identity and reading one user should be bounded like the other short commands.

Today the channel waits with an idle time-out that every incoming byte restarts. Behind that sits a total bound built in Toplam_Sure: kPause_Budget time-outs for pauses, plus what the announced length needs on the medium. The announced length comes straight from the header. A log read has no per-command ceiling, so a header announcing 0x0F4240 bytes, a million, earns a very long allowance. A peer that then drips a byte every 100 ms never trips the idle time-out with a one-second setting, and the total bound is nowhere near. Six hundred such bytes take a minute.

The cause is that the allowance pays for bytes that were promised, not bytes that came. I want the line time to count only the bytes actually received. That amount can never exceed the command's longest reply frame, because the header check already refuses anything larger. A silent or dripping peer then runs out after a few time-outs, while an honest fast sender still gets its line time. I considered capping the announced length per command instead, but log and user-list reads legitimately have no small ceiling, so that would not close the gap for exactly the command the drip aims at. When the wait ends on this bound, Sonucu_Belirle should report rcTimeout from the program, not hand a partial frame to Yanit_Islemleri. The wait stops before anything complete arrives, and a time-out is what the user should read. The CLI message for that case is "zaman aşımı: cihaz zamanında cevap vermedi".

Second, a header announcing more than the command can have currently ends as rcBadReply. That is the same code as a malformed frame, so the user cannot tell the two apart. It should get its own code. The CLI names it as code 14, "cihazın cevabı bu komutun cevabı olamayacak kadar uzun". The existing test about a megabyte announced for cmdReadDate needs its expectation moved from rcBadReply to the new code. Its other checks stay: one connection, and a fresh connection for the next exchange.

Third, the command table bounds only some short commands. cmdReadDeviceId should be bounded at 8 and cmdReadUser at 1 in the table's terms. The user reply's longest frame should equal kEn_Uzun_Kayit plus kFrameOverhead, so one user record can never justify a huge header. This interacts with the identity parser elsewhere. An identity payload shorter than the version field must now be rcBadReply rather than version 0, and the device-library tests change to match. That parsing belongs to the other files, though.

Tests should pin the drip: a log read with a 1000 ms time-out, a million announced, a byte every 100 ms. It must fail with rcTimeout from the program, use one connection, and finish in under 30 seconds. For the limits, I loop over cmdReadDate, cmdReadDeviceId, cmdReadDeviceInfo, cmdReadRings and cmdReadUser. Each gets a bare header announcing En_Uzun_Yanit_Cercevesi(cmd) plus one and must be refused with rcTooLong. A fresh channel per case keeps state from leaking. The table test gains the two new rows.

One edge case: exactly the limit must still pass, which the existing per-command reply tests presumably cover, so I only probe one beyond. I also keep the fake peer's header bytes big-endian as the protocol lays them out.